When the posting lock is taken, an earlier host copy's old tree is settled. Any files from it that could not be put back without replacing a later change are quietly kept aside. The user is never told which files were kept or where. That risks their work being overlooked. Taking the lock should report this so the user learns of it.

Today `PostingLock::acquire` calls `revokeStagedWork()` after starting the refresher. That sweeps the folders and calls `StagedTreeCopy::revokeStaging`, and both return nothing. So when settling a copy's old tree moves files into a " kept " folder, the information stops inside the settling code. The lock's holder cannot relay it, because of what the lock exposes, `path()`, `holder()` and `error()` carry none of it. I want the lock to carry one more piece of state, a user-facing sentence. The settling code builds it, naming up to three kept paths and counting the rest. `revokeStagedWork` will return that sentence instead of void, and `acquire` stores it in a new `m_notice` member, read through `notice()`.

I am not making this an error. Keeping files aside is not a failure. The lock is still taken, and the caller may go on to succeed or to refuse for its own reasons. The sentence has to reach the user whatever happens next. For the same reason I clear it in each `acquire` that does not find the lock already held, so a stale sentence from an earlier taking never resurfaces.

Callers then have to use it. Posting shows it as an information notice. The host-file writer shows it before any refusal. The copy function and `PendingPosting` pass it out.

A test should pin down three things: the notice is empty when nothing was kept, it names the files and the kept folder when something was, and it is cleared on the next take.